Several test classes each carry their own hand-written loop that turns the event loop until some condition holds and counts the turns. They use a hard-coded 60-second deadline that ignores the shared test wait setting. There should be one common helper whose deadline follows that shared setting, and the rooms bounds test should use it.

In this rooms test class, TurnsUntil is a private static. It takes a std::function, starts a QElapsedTimer and loops while the condition is false. On each turn it calls processEvents and then sends the posted DeferredDelete events, and it returns -1 once more than 60000 ms have passed. The chat log search test has an almost identical Walk loop with the same 60000 ms limit, but without the deferred deletions. So the same logic is duplicated, and its limit has drifted away from WAIT_MS, which the fixtures use elsewhere.

The plan is to drop the copy here and rely on a template TurnsUntil next to WaitUntil in the shared test helpers. That helper uses a QDeadlineTimer of twice WAIT_MS and keeps the deferred-delete flush, so callers that count slices behave the same. The existing calls in this class should resolve to it unchanged, which probably needs a check that the helper header is included. The chat log Walk should call the shared helper too. Tests that assert turn counts, such as Walk(...) > 2000, must still pass under the new deadline.